The table of processor time per phase only appears on a couple of stop paths, the DEBUG_STOP exit in the REML evaluation and the ZOR stop. Runs that end any other way, on an error, out of memory or after stop_after, lose it. The table should print once at the end of every run, and it should cover the iterative solvers and equation assembly as well.

Right now `evaluate` calls `COL_CPU("print", "")` itself before `platform::STOP` when DEBUG_STOP is set and N_ITER is at least 2. The ZOR report path also prints just before its stop. Every other exit skips the table, so a run that dies in the middle of the work never reports where its time went. Adding the print to each stop site would spread it further and still miss some exits. It is cleaner to print once in main's end-of-run handling, for both `platform::Stop` and `bad_alloc`, and to drop the local calls so the table is not printed twice. In this function the DEBUG_STOP branch then shrinks to a single stop, and a comment says the table comes at the end of the run.

Edge cases: a routine still started when the run stops should be counted once and not again on a second print. A run where nothing was timed should print nothing. The tests should pin both down. Assembly, IOC rounds and IOD rounds also get start/stop brackets so that they show up in the table.